When the installer loads the web-view runtime library, that library's own dependencies can still be searched for in the folder the installer was started from, usually Downloads. Those dependencies should come only from the runtime's own folder and the system folder.

Today load_webview2_runtime refuses any runtime path that is not absolute. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The first flag covers the runtime's own folder. The default directories, though, include the application's folder. For an installer run from Downloads, that means any DLL sitting next to it can satisfy one of the runtime's imports. The entry point is also about to call a process-wide limit_library_search_to_system_folder. Keeping DEFAULT_DIRS on this one call would reopen the very folder that call closes.

So I replace DEFAULT_DIRS with LOAD_LIBRARY_SEARCH_SYSTEM32 and keep DLL_LOAD_DIR, since the runtime's companions live beside it. I add a short comment saying why. The absolute-path check and the error text stay unchanged. Some dependency might only resolve through the default directories or added user directories. That probably does not happen for the runtime, but it still needs a look in the fake-runtime tests. The existing window tests should go on loading the fake from its own folder.